When a download resumes a partial local file and the server honours REST, the result reads plainly "Complete". The bytes that were already on disk were never checked against the server's file. The result should say the copy is received but not proven, and name which part went unchecked, so users don't trust it blindly.

In the ServerReplies table for resumed downloads, the "half the file, REST honoured" case starts with kSize / 2 bytes on disk. It expects Ftp::kTransferComplete with an empty reason and a final size of kSize. So today a continued transfer counts as fully done, even though only the newly received tail came over this connection. The existing prefix was simply trusted. The status should stay kTransferComplete, because the data did arrive and the file is whole. What changes is the reason text. It should say "Received, but not proven", as the probe tool's result line already does for other unverified copies. It should also give the byte count of the earlier prefix, here 100000, so the user knows exactly which range nothing compared.

The test should pin down that exact message, the unchanged complete status and the final size. The ignored-REST rows keep their error text, and the no-local-file row still expects an empty reason, because nothing there predates the transfer. The probe test's unproven case now uses a peer that refuses SIZE and has no XCRC, so that reason wording has to match. I also need to check how the Transfers window shows this reason.